Several benchmark programs each define their own small helper that reads the thread's or the process's CPU time through clock_gettime. The copies differ slightly in form and in which clock they use. The benchmarks should take CPU times from one shared place in the common bench header, so the readings stay consistent.

This benchmark file defines a local cpu_ms() that reads CLOCK_PROCESS_CPUTIME_ID. The Span struct stores that reading at construction, and cpu_spent() subtracts it from a fresh one, so each span covers the whole process, matching the header comment about process CPU time. Other bench programs carry near-identical copies, some on the thread clock. One of them calls its thread version cpu_ms too, so the same name means different things from file to file.

I am putting clock_ms, thread_cpu_ms and process_cpu_ms into the bench header, next to ms_since. Here Span switches to bench::process_cpu_ms, so it keeps the process clock and does not quietly move to the thread clock, which would change what the reported numbers mean. The local helper and its time.h include go away, since the header now includes time.h. The header's arithmetic casts to double explicitly where the old one relied on implicit conversion; the values should come out the same. Nothing here needs a new test. The check is that the bench builds and still reports process CPU alongside wall time.